Three places in the run code hand the controlling terminal to another process group: taking it for a child at start, handing it over when a background child needs it, and giving it back to vboard afterwards. Each one repeats the same few lines that block SIGTTOU around the foreground change and then restore the mask. The copies are easy to let drift apart, and a future fix to one could miss the others. I want a single shared way to change the terminal's foreground group, used by all three paths. Behaviour should stay exactly as it is now.

Right now take_terminal, hand_over_terminal and give_terminal_back each build a sigset holding only SIGTTOU and block it with pthread_sigmask. Each calls tcsetpgrp on STDIN_FILENO, then puts the old mask back. The blocking matters: a process outside the foreground group that calls tcsetpgrp gets SIGTTOU, which would stop vboard, and shells block it for the same reason. The three copies differ only in the target group (child_.pid or getpgrp()) and in what is done with the result. The first two store success in terminal_taken_. The third ignores it.

I'll pull this into a file-local helper in the anonymous namespace next to close_fd. It takes the target pid_t and returns whether tcsetpgrp returned 0. Returning a bool lets take_terminal and hand_over_terminal assign to terminal_taken_ as before, and give_terminal_back can just drop the value. In hand_over_terminal the isatty check has to stay outside the helper, and it must still short-circuit so tcsetpgrp never runs on a non-tty. I won't move isatty into the helper. take_terminal already makes its own isatty and tcgetpgrp checks before it gets there, so folding the check in would change its meaning. Keeping the helper to exactly "block, set, restore" means every caller behaves as it does today.

Edge cases stay the same. The mask is restored whether tcsetpgrp succeeds or fails, and the saved mask is the thread's previous one, so nesting is fine. give_terminal_back still clears terminal_taken_ unconditionally. Nothing outside this file should need changes. A test should pin down that, with vboard in a background group on a tty, handing the terminal over and back does not stop vboard. It should also check that terminal_taken_ reflects tcsetpgrp's outcome, and that a non-tty stdin leaves terminal_taken_ false without calling tcsetpgrp.